The Lua binding converters for class pointers and class references each carry their own identical copy of the "reject an already-deleted object" check. I want that check to live in one place, so both argument paths always behave the same and a future change can't update only one of them.

Right now PointerConverter and ReferenceConverter both derive directly from the stock luabind converter. Each defines the same member template match, which calls CheckNotDeleted on the stack index before deferring to Stock::match. Each also re-exposes Stock::apply and adds its own apply overload that hands the object to Lua through Push. The match logic never uses T; only apply does. So I can lift match into a small base templated on Stock alone and have both converters derive from it. I'm not making ReferenceConverter inherit from PointerConverter, because their apply overloads take different types and that would tangle the overload sets.

The using Stock::apply declarations stay. The derived apply still hides the stock one, and Stock is now an indirect base, which a using-declaration can still name. The converters' template parameters don't change, so the places that instantiate them should need nothing new, though they probably deserve a look. I'll also reword the comment to describe the shared base.

Behaviour should be unchanged. A test should confirm that a deleted object passed from Lua as either a pointer or a reference argument still triggers the check, and that returned pointers and references still reach Lua through Push.